Cancelling a track write is slow to take effect: the writer keeps going until it finishes the whole chunk it is on, which can be around 13 seconds of audio. Also, near the end of a track, a buffer for which no further read was requested can still be waited on as if a read were pending. Cancelling should stop at the next write, and the end of a track should never wait on a read that was never started.

Today StartRead returns early once endFlag_ is set, so no read is issued for that buffer. WaitRead only special-cases emptyFile_, though, so for such a buffer it still calls file_.Wait and sets ready from the result. That waits on a read that was never started for this buffer. The per-file flag is the wrong thing to test. What matters is whether this particular buffer has a read outstanding. So I track that on the buffer itself. StartRead clears it first, then sets it only when a real file read starts. WaitRead treats a buffer with no outstanding read as ready at once, and clears the flag before waiting. The empty-file case still ends up ready without waiting. The field goes in the ReadBuffer struct, defaulting to false.

For cancel, WriteBuffer loops until current_ passes base + kSectorsPerChunk and only notices cancel_ between chunks. I check cancel_ at the top of each loop iteration and break. What the code after the loop does on an early exit, including its return value, still needs a look. Tests should cover two things. A cancel raised mid-chunk should stop within one write. A buffer made after the last chunk should be ready without calling Wait.